The value of pi (and two pi) is written out again and again as file-local constants across the pose, room and scene code and the tests. Several files also carry their own small helper for turning a vector by a quaternion, and the circle-fit setup builds its rotation out of a full pose composition. The literals could drift apart, and the helpers repeat one another. There should be one shared definition of these constants and one public quaternion-rotation routine beside the pose composition code. Every user should rely on these, and results should stay the same.

In the circle-state initialisation, the file defines its own kPi and a Rotate helper. That helper fills a DoublePose with only the quaternion and a second with only the point, composes them with DoublePoseCompose and keeps the translation. This gives the right answer only if a default DoublePose has zero translation, and it also computes a quaternion product that is then thrown away. The compose module already has an exact q v q* routine, but it sits in an anonymous namespace. That is probably why the wrapper exists.

I'll make that routine public as DoublePoseRotate, declared in the compose header with a comment saying it expects a unit quaternion. Then I'll call it directly in the two places InitCircleState rotates: the translation of the inverse circle pose, and each centred observation point before its atan2 angle. The conjugate used there is still only a true inverse for a unit quaternion, so the assumption does not change. The local kPi goes away and the shared math-constants header provides it, along with kTwoPi for the room and scene files. I still need to check that every remaining kPi and kTwoPi use resolves to the shared one and that nothing shadows it. kHalfPi stays local where it is defined. Another file has its own Rotate, which I'll rename to QuatRotate, probably so it is not mixed up with the new public name.

A test should check that DoublePoseRotate matches rotation through DoublePoseCompose for unit quaternions. It should also check that InitCircleState gives the same circleFromTrackRef and arcAngles as before, and that the shared constants equal the old literals.